Reading a big file is slow, and most of the time goes into putting dated to-dos into the calendar lists one at a time. Each placement walks down the list's tree again, and a file with hundreds of thousands of records pays that cost for every one of them. I want reading to place these entries much more cheaply. The lists must end up in exactly the same order as today, including how entries with equal keys are ordered. To-dos that leave a list while the file is still being read, such as those from damaged records, must still be handled correctly.

Today `T_Calendar::insert` places a dated to-do with `dated->insert(dated->lower_bound(key), ...)`. The new entry lands before every entry with an equal key, and each call walks the tree once. My plan is to let readers open a batch. While it is open, `insert` only notes the to-do, its list and its key, and sets `datedEntry` to the list's `end()` as a marker. When the outermost batch closes, each of the three dated lists gets its noted entries placed together. To match one-by-one placement, the last noted among equal keys must stand first, and ahead of entries already in the list. I get that by packing the key into the high 32 bits and the reversed noting index into the low bits, so one sort gives the order. A single merge walk then puts them in. When only a few entries go into a long list (`order.size() * 16 < dated.size()`), the walk would cost more, so I place those one by one in noting order, which gives the same result. I prefer this to sorting the whole list afterwards, because that would also reorder entries that were already there.

Several other things have to change with it. A to-do can leave while its entry is only noted, so `erase` needs the to-do itself. It searches the noted entries from the back and nulls the item; that search direction assumes the leaver is usually one of the last noted. The destructor must also reset `calPos` for items still noted. Group reading is recursive, so batches nest, and `readContent` opens one through an RAII guard. An unmatched `endBatch` is ignored. While a batch is open, `nrListed()` and the dated lists leave out the noted entries, so any caller that relies on them during reading still needs a look.

Tests should check that the final order equals one-by-one placement, including equal keys and entries already present. They should also cover a to-do that leaves during a batch, nested batches, both placement paths, and destruction while a batch is open.